The whole-program probe can show how much CPU the player uses while it plays. It cannot show what the player costs the sound server (for example PulseAudio or PipeWire), and it cannot show what either costs before anything has been played or while playback is paused. A player that keeps its audio device open while idle can keep the sound server busy even though the player itself looks quiet. I want the probe to report the CPU share of both the player and the sound server in three phases: before the first play, while playing, and while paused. That way idle cost to the whole system shows up in measurements.

The probe already has modes for start-up, play and folder. The play mode launches the player, clicks play and reports the player's CPU share over a number of seconds. It reads this through ProcessStats tick counts and divides by wall time. Nothing looks at another process. Nothing measures before the first play or after a pause. The cost I care about is indirect: while the output holds the device, the sound server keeps mixing, even when the player sends silence. So the measurement needs a second pid and more phases than just "playing".

I will add a "server" mode that takes SECONDS and a SERVERPID, with 0 meaning there is no server. The argument layout follows the existing modes: the separator must sit at index 5, with the seconds at index 3 and the pid at index 4. The usage text and the header comment need the new line too. The flow reuses launch, clickPlay, waitForOutput and closePlayer, so the window handling stays the same as in the play mode.

The steps are as follows. Launch the player. Sleep a second so the file worker can add the song. Measure the "unplayed" phase. Click play and wait up to 5 seconds for "play pressed". Settle for a second, then measure "playing". Click again to pause. The same output line appears for the pause, so I count how often "play pressed\n" occurs in the output file and wait until it reaches two, within 5 seconds. A simple find would match the first press again. Then I sleep 2 seconds before measuring "paused", because the output holds a grace period before it releases the device. Measuring too early would blame the player for the grace window. Each phase prints PHASE_player_percent. When the server pid is positive it also prints PHASE_server_percent and PHASE_server_percent_exact. Besides the measurements, I print play_pressed and pause_pressed as 0/1 flags, so a failed click shows up and is not mistaken for a quiet phase.

Why the "exact" figure? A sound server often runs briefly and many times. Tick accounting can round those short bursts to zero or inflate them. The per-thread scheduler run time from ThreadSample gives a finer figure. Where a thread has no run time (runSeconds below 0), I fall back to its cpuTicks divided by ticksPerSecond. Threads can come and go between the two samples, so the sum is approximate, but that is fine for a share.

For the edge cases: a server pid of 0 skips every server read, and the before-values default to 0. Wall time is measured, not assumed, so oversleeping does not skew the percent. If pausing fails, the paused phase is still measured but flagged through pause_pressed. The player is always closed at the end with the same timeout the other modes use.

Other parts of the project probably change alongside this. The output gains an idle switch (test doubles now implement setIdle), and the decoders open files through descriptors. This mode is what should show the paused figure for the server dropping. The test driver that runs this probe should check that play_pressed and pause_pressed are 1, and that paused_server_percent_exact stays well below playing_server_percent_exact. I will judge the exact threshold from real runs rather than fix it in advance.